ASCII case conversion is written out by hand in many places: a local `ascii_upper` in the dialect code, inline arithmetic in the camel-case and capitalisation helpers, and private `lower` and `equals_ignoring_case` helpers. The copies can drift apart and are tedious to keep consistent. Case handling should live in one shared place that every caller uses.

This dialect file defines its own `ascii_upper` in an anonymous namespace. Other files repeat the same `c - 'a' + 'A'` arithmetic, or its `c - 'A' + 'a'` inverse, inline or in small private helpers. Each copy is correct, but nothing keeps them the same. I am moving these helpers into "common/strings.h" and having each file include that header. I am not adding more per-file helpers. The shared header already collects string utilities, so it is the natural home, and the other files can use `ascii_upper`, `ascii_lower` and `equals_ascii_lower` from it.

In this file, the job is to remove the local `ascii_upper` and include the header. Its callers then resolve to the shared version, and `is_ascii_letter` and `is_ascii_digit` stay local. Two things need care. First, the shared version must match exactly: only 'a' to 'z' change, and non-ASCII bytes pass through untouched. Second, the local name must not remain, or calls would become ambiguous. The tests should check that reserved-word matching is still case-insensitive, and that non-ASCII identifiers are left unchanged.